A render target that someone still holds after the Renderer is destroyed keeps pointing at the dead Renderer and its surfaces, so releasing it later can call into freed objects. Such a target should let go of the Renderer and device cleanly. Related needs: a wrapped back buffer should be bindable as a texture, and after a device reset a target should be able to tell whether it wraps the device's own buffers.

Today a RenderTarget keeps a raw `renderer` pointer and its colour and depth surfaces. The Renderer destructor just empties `renderTargets`. But targets are reference counted, and a caller holding one (for example, the result of `getTarget()`) keeps it alive past the Renderer. When that caller finally drops it, `release()` and the destructor probably still touch the Renderer or device. I could have each target hold a reference on the Renderer instead, but that reverses ownership and keeps the device alive by accident. So the Renderer will tell each target it is going away: the target releases its surfaces through the existing `release()` and nulls `renderer`. This must happen in `~Renderer` before the list is cleared. The destructor and any other paths that use `renderer` still need a look to make sure they tolerate null.

I also want a flag recording that a target wraps the device's own buffers. A reset can then re-wrap those targets instead of rebuilding them; where that flag gets set still needs a look. Separately, copying the colour surface into a new texture of the same size and format lets a wrapped back buffer be bound as a texture. The test should create a windowed device, take the back-buffer target, destroy the Renderer, and check that the target reports a null renderer and a null colour surface. Releasing the target afterwards must be harmless.